After a large Replace All, the editor walks again through every line of the new text to work out line lengths and fence (code block) states. The replace-all job has just produced that text piece by piece, so this second pass is wasted work that makes big replacements slower than they need to be. The editor should reuse what the job already knows about the new lines when it is still correct for the text now in place, and fall back to reading the lines itself when it is not.

Today `replace_source_range` takes only the range and a prebuilt rope. It hands them to `replace_range`, which calls `apply_edit`, and that reads the edited lines back from the document to get height estimates and fence states. Replace All already sees every piece of output as it appends it. So it can count line lengths and track fence states as it goes, starting from the fence state and partial text of the line that holds the span start. I will add a query, `replacement_lines(editor, from)`, that reports that starting point. It clamps `from` to the document length and returns an empty start when the window has no editor. `replace_source_range` gets an optional `ReplacementLines` argument that defaults to empty, so existing callers keep compiling, and passes it down to `apply_edit`.

The data the job hands over must never be trusted blindly. The document could have changed, or the output could have been cut off after the last match. So `apply_edit` takes the handed lines only when the line count, the total unit count and the fence state before the first line all match. Otherwise it reads the lines as it does now. Tests should check two things. A replace-all that spans fenced blocks must colour and estimate lines exactly as a plain read does. And mismatched lines, wrong count or wrong start state, must fall back to reading.